The seven-segment display control's header has almost no reference documentation. The class, its constructor and destructor, and most property getters and setters have no comments. The few that exist are plain `//` lines, which the documentation generator ignores, so the generated API reference for this control is close to empty. The other controls (the on/off button, the number label, the thumbnails grid) are getting full documentation, and this one should match them. Every public and protected member needs a short description of what it is, what it accepts and when it repaints or rebuilds its glyphs. Behaviour must stay exactly the same.

Today TSevenSeg's header documents only a handful of things, all as ordinary `//` comments: the 1 to 32 range of SetNumDigits, white being drawn as 0xFEFEFE, the Height div 2 - 1 cap on the margin, the 255 cap on InterDigDist, the cache-build counter, and the notes on Assign, Paint and Resize. The class itself, the constructor, the destructor, Caption, the background colour, FrameStyle, ColorScheme, AssignTo and Loaded have nothing. The generator only picks up `///`, so even the existing notes never reach the reference.

I'll follow the convention the other controls now use. A one-line `///` summary goes on the class and on each member. Getter/setter pairs whose setter has no comment of its own share one description inside a `///@{` … `///@}` group. Examples are Caption, ColorBackGnd, FrameStyle and ColorScheme. Where the setter already carries a constraint, such as NumDigits, ColorText, Margin or InterDigDist, I give the getter its own line and turn the setter's existing comment into `///` unchanged. Grouping those would fold the limit into the shared text and blur which call it applies to. The multi-line Assign note becomes `///` on every line so it stays one paragraph.

The wording has to match what the code does, not what I assume it does:
- SetCaption applies with TRefresh::Paint, so I say it repaints.
- SetColorBackGnd passes kRebuild, so I say it rebuilds the glyphs.
- SetColorText also passes kRebuild, but for now its entry only says what the colour is plus the existing white note.
- FrameStyle uses TRefresh::Invalidate, so I don't claim a repaint-plus-rebuild there.

For the class summary I list the characters the glyph strip covers: digits, -, +, :, °, A to F, and decimal points sharing the preceding cell. I also need to check the constructor's defaults (four red digits reading "8.8.8.8." on dark grey) and the glyph tables before writing them down, so the text isn't stale on day one.

Nothing else has to change in this file. No signatures, defaults or includes move, and the private section stays as it is. The sibling headers get the same treatment, so the style should match theirs word for word where the concepts overlap.

Since the change is comments only, a test can't observe behaviour. The useful checks are that the project still compiles unchanged and that a documentation build for this header produces entries for every public and protected member. The grouped pairs should each show one shared description, and the generator should raise no warnings about unbalanced `@{`/`@}` groups.